When the quiz runs with --fullscreen, every screen is its own full-screen top-level window, so each step from one task to the next swaps windows. The window system sees a new window each time, and the pupil can see the change happen. The question that asks for the pupil's name before the quiz still opens at its ordinary size. The toolkit's own field frames and list arrows stay at their 1x size, while everything around them is enlarged. The whole run should happen in one full-screen window. Each next screen should be ready before it is needed, and the name question and the toolkit's controls should grow by the same factor as the rest.

At present the full-screen tests treat each screen as a window of its own. They check `s->isFullScreen()` on the screen and press through `s->windowHandle()`. They also send keys and close through the screen's handle. `init` resets only the whole-screen flag and the layout scale, and every test that switches the mode on does so with a bare `app::fillDisplay()`. That matches the old design, where a screen is the top-level widget. It is also why moving to the next task means hiding one native window and showing another.

I want a single host window that covers the display for the whole run, with the screens as its direct children. The window's title should follow the current screen. The screen after the current one should be built and laid out out of sight once the current one has been drawn, so the step forward only shows it. The question before the quiz (`pupil::PupilScreen`) should also fill the display, with its content in the middle and its font scaled by the layout factor. The style should draw frames and arrows larger by that same factor. I prefer a grown style over restyling each widget, because the toolkit draws those parts itself and a stylesheet cannot reach all of them. That makes the order of setup matter: the factor must be known before the style is made. So the tests need a helper that does what startup does with the option, first `app::fillDisplay()` and then `app::setUpApplication(*qApp, false)`. `init` must also re-run the setup, so that a plain style comes back between tests.

Pressing has to change. Once a screen is a child, its `windowHandle()` is probably null, so `press` clicks through `s->window()->windowHandle()` at the point mapped into the window with `mapTo`. The key and close test works on the window in the same way. It checks that the window stays at the display's geometry and stays full screen after F11, Escape, Alt+Return and Meta+Down. Closing that native window must still end the run with status 0.

In `wholeQuiz` I want to pin down the single-window promise. The window is not the screen. On every one of the eight task screens, the window and its native handle are the same ones, the window's title equals the screen's, and the screen is still the display's size. After the screen is shown, the window should end up with `n + 1` direct `ui::Screen` children, and the last of them should not be visible. Because that screen is made after the current one is drawn, the check has to wait with `QTRY_VERIFY` and not assert at once. After "ImageNext", the current screen must be exactly that prepared one, and the old one must be hidden. The results screen shares the window, and finishing hides the window. The letterbox test also checks the window's geometry, and the test without the option checks that a screen is still its own window there.

For the name question, the test records the font size at 1x before the mode is switched on. It then expects `lround(atOne * factor)`. It also expects the united geometry of all children to sit centred, left against right and top against bottom, within 12 pixels, and the name field to be what is hit at its own centre. I allow 12 pixels rather than one, because frames and rounding at a large factor shift the edges somewhat.

The style test has the least certain details. It measures the frame in the grabbed field as the rows above the middle that differ from the inside colour. It measures the arrow as the width of dark pixels inside the style's `SC_ComboBoxArrow` rect, trimmed by a fifth on each side. Then it resets to 1x, checks that the style is no longer the grown one, and measures a plain field and a plain list of the scaled sizes divided by the factor. The grown frame must be at least `floor(factor * plain)`. The arrow gets one pixel of slack for antialiasing. I also require a plain frame of at least 1 and a plain arrow of at least 3, so the comparison cannot pass trivially.